The script engine's IF nesting error writes the limit as a hard-coded "16", and other notices do the same with their bounds. If kMaxNesting changes, the notices keep naming the old number. The text should always name the constant that the code actually enforces.

In CmdIf, the check against kMaxNesting logs a string literal that hard-codes "16". That message goes out of date silently if the constant ever changes. The toolkit notice-text helpers already build compile-time strings: kJoinedText, plus SecondsText, which renders a millisecond bound as whole seconds. So the sensible fix is to assemble this message at compile time from the constant itself, not to format it at run time. SecondsText cannot take a plain count, though, because it divides by 1000 and asserts whole seconds. I am lifting its digit loop into a general NumberText<N> and having SecondsText call that.

The message must come out exactly as before: "ERROR: IF nested deeper than " followed by the number, then ": not run in IF", then the rest of the line. The trigger nesting notice, the graph-size warning and the run-time refusal should move to the same helper. For the run-time refusal, the hours figure comes from kMaxMinutes / 60. I should check that DigitCount handles zero. Tests should pin NumberText<0>, NumberText<16> and a ten-digit value.